The start-up watches, Weston's included, take their time from a clock helper in the alternating-starts header, while the rest of the benchmark and the in-process first-paint probe are moving to one shared timing source. All timestamps (the spawn time, the probe's report, Weston's timeline check and the wait deadlines) need to come from that single source so they stay comparable on CLOCK_MONOTONIC.

Right now the Weston watch calls MonotonicNanoseconds from alternating_starts.h in four places. The constructor uses it for the subscribe deadline, in milliseconds from kSubscribeMs. waitForWindow uses it to check that a timeline moment falls between startedAt and the moment we read it, and to compute how long is left before the deadline. startedAt itself comes from the spawning code, which is switching to taborvane::bench::Now(). The preloaded probe also stamps its report with that function. If the watch kept its own helper, the sanity check would compare values from two different helpers. Even with both on the same clock, keeping two definitions is a needless risk. So I'll include report.h in place of alternating_starts.h and call taborvane::bench::Now() everywhere here, as the Sway and X11 watches do.

Before swapping, I should confirm that bench::Now() returns nanoseconds on CLOCK_MONOTONIC in a type that mixes cleanly with long long. If it doesn't, the "weston's timeline is not on this process's CLOCK_MONOTONIC" message would fire falsely and the millisecond deadline arithmetic would be wrong. A test should pin down that a moment taken between spawn and read passes the check, and that a moment later than now is rejected. It should also check that waits still end by their deadlines.